Swapping a node's action manager or scheduler can crash. If the only remaining owner of a node is an action or schedule held by the old manager or scheduler, clearing it frees the node while the setter is still running. Both setters should finish without touching freed memory.

Right now `CCNode::setActionManager` calls `stopAllActions()` and `setScheduler` calls `unscheduleEverything()`, and only after that do they swap the retained pointers. Stopping actions or unscheduling can drop references held by the old manager or scheduler. If one of those was the last reference to this node, the node gets deallocated in the middle of the call. The following reads and writes of `m_pActionManager` or `m_pScheduler` then land in freed memory. The fix is to pin the node with `retain()` before the clearing step and call `release()` at the end, so any deallocation happens only after the setter is done.

The early return for an unchanged pointer comes before the retain, so it stays balanced. I'm keeping the release as the very last statement, because it may legitimately destroy the node. Nothing can follow it.

Setting a null manager or scheduler still works. A test should create a node whose only owner is a running action, or a scheduled callback that retains it. It should then assign a new manager or scheduler and check that there is no use-after-free.